In the contents list, Shift+F3 (find previous) selects every row between the current selection and the previous hit, as if the user had Shift-clicked, instead of selecting just the hit. Stepping backward through search results should move the selection to the single matching row, the same as stepping forward does.

Today both Search and Selectitem in FrmContents move the selection with list_->selectRow. That call looks at the modifier keys held down at that moment. When Shift is held, it extends the selection from the anchor to the new row. Shift+F3 is held while Search runs, so the backward step turns into a range selection. Selectitem uses the same call and could do the same whenever a modifier happens to be down. I could clear the selection first and then call selectRow, but the Shift behaviour would still apply. Setting the current index on the selection model directly, with ClearAndSelect plus Rows on column 0 of model_, avoids the modifier check altogether and keeps the whole row selected.

I'll put this in a small private helper, SelectOnly(int row), declare it in the header, and call it from both places. The scrollTo, viewport update and last_hit_ handling stay as they are. A test should hold Shift, run Search backward across several rows, and check that exactly one row is selected and that it is current. It should also confirm that a forward search and Selectitem still select a single row.